Every frame the splitter hands back carries its own shared copy of the byte array it came from, plus an offset and a length, and callers reach its bytes through an accessor. That makes each frame heavier than it needs to be and costs a reference-count update per frame on a hot path that is meant to reuse a caller's result without allocating. I want a frame to be a plain view of its bytes, with the result of a feed keeping those bytes alive. Frames must still read back exactly as they arrived, including frames completed from held bytes.

Right now `takeFrame` receives the whole `QByteArray` being split with a position and length, and stores that array in `frame.source` next to `offset` and `length`. `TrackerFrame::bytes()` slices a view out of it on demand. So each frame holds a reference to either the chunk or `m_held`, and `split` has to take a `const QByteArray &` only so it can hand that array on. The reuse path in `feed(chunk, result)` works to keep the frame list's capacity, but each frame it fills still bumps a shared count. Where frames come from `m_held`, they also pin the held buffer while the splitter goes on to change it.

I'll make `TrackerFrame::bytes` a `QByteArrayView` and move ownership to the result. `Result` gets a `chunk` that shares the fed chunk and a `joined` that shares `m_held`, taken just after splitting the held bytes when any frame came from them. That is at most two shares per feed instead of one per frame. Whatever happens to `m_held` afterwards, clearing or appending, detaches from `joined` or simply lets go of it, so the views stay valid. `split` and `takeFrame` can then take views, and `describe` gets the same view directly. I'm moving the empty-but-keep-room logic into `Result::clear()`. Dropping `chunk` and `joined` without also emptying `frames` would leave views dangling, so the two have to go together. I considered keeping `source` per frame and only trimming the accessor, but that keeps the per-frame cost, which is the whole point.

The catch is lifetime. A frame's bytes are now valid only while the result, or a copy of it, is alive and not cleared. Copying a `Result` shares the same buffers, so views into a copy stay good. A caller that keeps only `.frames` from a temporary result now holds dangling views, so the fuzz harness has to keep the whole `Result`, and every other caller needs a look for the same pattern. `feed(QByteArrayView)` converts to a temporary `QByteArray`, which `result.chunk` now keeps alive, so that overload stays sound. All uses of `bytes()` become `bytes`: the acknowledgement helpers, the GT06, H02 and Queclink framings, and both fuzzers.

Tests should check that frames split purely from a chunk, frames completed from held bytes, and a mix in one feed all read back byte for byte. That has to hold after the splitter trims or clears `m_held`, and after the next feed into a different result. Feeding repeatedly into one reused result should keep the list's capacity and give correct bytes each time. The existing invariants, that every byte is framed, skipped, unexamined or waiting and that no frame exceeds `BufferLimit`, should still hold.